The expansion line buffers (ibuf, obuf) live in shared global state. Every test fixture and benchmark has to reset them by hand, and two runs cannot hold their own buffers. Each run should own its buffers, so tests need no global reset and state cannot leak between runs.

Today the direct expansion test fixture builds a LineExpansion from the scanner alone. The expansion code reads and writes ibuf and obuf as globals, and the fixture's constructor calls reset_line_buffers() so each test starts clean. The buffers' growth behaviour (obuf_len stepping by 1024) is visible to tests, which ties them to an implementation detail. I want each run to own a buffers object and the expansion to receive it by reference, the same way it already receives the scanner. Then LineScan reaches the buffers through the expansion it belongs to, not through globals.

For this fixture, I add a buffers member declared before expansion_, because members are initialised in declaration order and the expansion must bind to an object that already exists. I keep ibuf and obuf as reference members, so the test bodies still read the same and stay untouched. Then the reset call goes away.

The other fixtures, the run struct and the benchmark need the same treatment. The buffers tests should check that room made is really there and that ibuf/obuf copying keeps NUL bytes, not the old 1024 steps.